When the service is stopped while it is still starting, a module can start after the stop has already run. It then keeps running even though Core reports "Stopped". A stop that arrives before the modules start should leave all of them unstarted.

In Core::run, startAll is connected with a queued connection straight to each module's AttendedThread::start, for HTTP, SIP and VELK alike. The queued start runs later in Core's event loop. If a stop request is already queued ahead of it, as happens when the service is stopped as it starts, the ordered stop finds nothing running and finishes. Then the queued starts fire, and the modules come up after "Stopped".

My fix is to connect startAll to a lambda that is still queued and still has the module as context, and that calls start only when m_stopping is not set. I keep the start at the same point in the event loop and skip it once a stop has begun. I still need to check that m_stopping is set early enough in the stop path, and that it is not cleared before the queued starts run. A test, probably stopBeforeTheModulesStartStartsNone, should start Core, request a stop at once, and then check that no module reports starting and that no thread keeps running.